Walking an integer set should be cheap when the set is a single range, which is what most of a walk's loops iterate. Building a set from one range should also avoid extra bookkeeping. The walk must stay exact at the bottom of the int range: a set from INT_MIN to INT_MIN + 1 must yield exactly those two values, in order. Both iterator constructors, copying and moving, should behave the same.

Today both VQ_SetIter constructors only refuse a value that is not a set. The first run is not started until Next goes through NextRun, so even a one-run loop pays that setup before its first element. XUValue::SetToRange clears the runs, pushes one Run and then calls Reindex(0), which probably rebuilds m_RunStart, the count of elements before each run. For a single run there is nothing before it, so I can just clear m_RunStart. I still need to check that every reader of m_RunStart, such as the element-at and count paths, treats an empty list with one run correctly.

I'll move the check into a shared Start() so the copying and moving constructors stay alike. For an integer set with at least one run, Start sets m_Run to 0, m_Current to RunLow(0) - 1 and m_RunEnd to RunHigh(0). The subtraction is done in long long so that a low bound of INT_MIN does not overflow; m_Current is probably already wide enough. An empty integer set and string sets keep the old path, with m_Run at -1. I need to confirm that Next steps inline while m_Run is 0 and only calls NextRun once the run is used up, rather than restarting run 0. The test walks VQ_IntSetValue(INT_MIN, INT_MIN + 1) and expects exactly INT_MIN and INT_MIN + 1, which pins down the low edge.